When a customer leaves a screen such as password change, trade-password setup or registration before the station answers, the answer is dropped silently. The change or refusal still happened on the station. The customer should still be told that text afterwards, as a standalone notice.

Today the RequestFeedback interface covers the busy overlay, network failure, unknown order outcome, station check failure and store lookup failure. Nothing in it carries a text to show once the screen that asked has gone. AnswerHandler's completion is tied to its context object. When the screen closes first, the success alert and any refusal message are never shown, though the station has already applied the change. I am adding a pure virtual method to RequestFeedback that takes a message as a QString. I forward-declare QString rather than include it, to keep this header light. Every implementer has to follow: the application's ScreenRequestFeedback shows it through tooles::MsgBox, and the test fake records it.

On the handler side, a separate callback runs when the context is gone. It copies only the refusal flag, the no-answer text, the ticket and the success text, never the screen's lambdas. Transport errors are skipped, since the client already reported them, and so are stale tickets. Screens opt in with their success text. Refusals go through only when the screen shows refusals. Tests should check the success text, the refusal text, and silence on an error or a stale ticket.